The faceplate window finds its controls and menu actions by string name, such as "SaveBtn" or "Closewindows1". A view that names something the window lacks only prints a runtime warning, and a misspelled name in a test is not caught until it runs. We want panel controls and actions looked up through a fixed, compile-checked set of items. Then views, tests and the window itself cannot drift apart on spelling, and a missing control is caught when the code is built, not silently skipped.

Right now TFacePlate::applyView walks a string-keyed map of control states. For each key it first asks action() for a QAction and then falls back to control() for a QWidget looked up through ui_.byName. If neither matches, it logs a qWarning and moves on. The tests reach in the same way, through p.widget("StationLst"), p.control("ScanBtn") and window->action("Closewindows1"). Names therefore live in at least three places with nothing tying them together, and a typo only shows up as a warning or a null pointer at runtime.

I'll make the panel items an enumeration. The view holds an optional ControlState per item, which applyView reads through view.wanted(item), looping over every index up to kPanelItemCount. The window builds a target table once in the constructor, after buildMenus, buildKeyMenus and connectItems have created everything. Each entry carries either an action or a widget, and panelTarget(item) returns it. Because every item maps to a real object, the string control() and action() helpers can go, and so can the warning branch. The applyView path now dereferences target.widget without a null check, so the table builder must give each item either an action or a widget. That is worth asserting when the table is built, not at use time.

Tests move to PanelItem values, panelActions() and typed ui() members, so p.expect and p.widget need enum overloads. Other callers of control() or action() still need a look. A test should pin down that each PanelItem resolves to a non-null target, and that the save-related items light up on a changed database.